Panels whose value boxes are scaled by their range boxes re-size those boxes on every keystroke or programmatic change to any range. Setting two ranges together, as a load does, sizes everything twice, and each sizing runs the decoders many times. Even after the boxes grow for a long range, the window keeps its old size, so the values can end up cut off. It also stays wide after the range is shortened again. The boxes should be sized once at opening and once per batch of range changes. After each sizing the window should take its natural size within its screen.

Today `followRanges` connects each range box's `textChanged` directly to a lambda. That lambda reads every range's text, compares the texts with the last set it sized for, and calls `resize` at once if they differ. At the end it calls `resize()` once and records the texts. So a load that writes the voltage and current ranges one after the other triggers two full sizings in the same turn of the event loop. The lambda also captures the range boxes as raw `QLineEdit` pointers. If one of them is destroyed while the owner lives, reading its text from a surviving box's signal would touch a dead object. Nothing tells the window about the new box widths, so it neither grows to show them nor shrinks back afterwards.

I am moving the state into one shared `Follow` object. It holds the ranges as `QPointer`s, the resize callback, the last texts and a queued flag. A text change does not size anything directly. It posts at most one queued call to the owner with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so all changes in one turn collapse into a single run. Because the call is posted to the owner, it is dropped if the owner dies first. The run still skips sizing when the texts equal the last ones, which covers a range typed and restored within the same turn. Only when it actually sizes, and the owner is a widget whose window is visible, do I call the screen-fit `takeNaturalSize` on that window. That way a hidden window or a no-op run leaves the geometry alone. A timer or a per-signal dirty check would also coalesce changes, but a posted call on the owner needs no extra object and ends with it. The opening sizing stays synchronous and forced through a `first` flag, so the boxes are right before the panel is shown.

For tests I am adding a counter of sizing runs, exposed as `rangeSizingRuns`. It lets tests check counts without timing guesses. The screen-fit side needs the new `takeNaturalSize`, which settles nested layouts innermost first so one call reaches the window. The test helpers need a way to wait one turn for an object, probably the new `turnFor`.

The tests should pin down that opening costs exactly one run. Setting both ranges in one turn should cost exactly one more. Typing a long range should widen the window while it stays within its screen, and deleting that range should return the window to its former width.